A table has no way to report whether its database is multi-language. Callers have to reach through the database handle each time, and that handle may be null. Expose the database's multi-language setting on the table itself, fixed at the moment the table is opened and cleared when it is trashed.

Today Open and OpenR store the ZorDBase pointer in _dba and build the description, but nothing on the table records the database's multi-language state. Anyone who needs it has to call dba->IsMultiLang(-1) through GetDBase(), and OpenR can run without a database, so that call needs a null check every time. I'll cache the value in a _multiLang member and expose it through an IsMultiLang() accessor in the header, with a comment saying it reflects the state at open. I prefer a snapshot to forwarding live to _dba because the pointer can be null, and a table's view shouldn't shift mid-life. I still need to check whether anything toggles the database flag after open.

In Open I'll read dba->IsMultiLang(-1) directly. Open already uses dba unconditionally elsewhere, so I'm probably not adding a new null dereference there, but that should still get a check. In OpenR I'll guard it as dba && ... so a null database gives false. Trash must reset _multiLang to false beside _dba. The member should also default to false for tables set up through Init without any database. Tests should check that the accessor is false for an Init-only table and false after Trash, and true after opening against a multi-language database.